The background work behind opening a link in the browser and checking for updates hands its result back to the UI thread without anything a thread checker can see. LinkRunner and UpdateWorker each write failure_ (and the update result) on a worker thread, and the main thread reads them after the finished signal fires. ThreadSanitizer and similar tools report these fields as data races, because they cannot see into QThread::wait, and that noise hides real problems. Results should reach the main thread in an order the tools can verify. Callers must keep seeing the same failure text, opened flag and update outcome.

Right now LinkRunner::execute builds a QThread with QThread::create. It connects QThread::finished to done with a queued connection and starts the thread. doInBackground writes failure_ straight from the worker. done calls thread_->wait(), reads failure_, and emits finished. UpdateWorker follows the same pattern with update_ and failure_. The happens-before ordering only exists inside QThread::wait and the signal delivery, so race detectors cannot see it, and every read of these fields gets flagged.

I will switch both classes to std::thread and put a mutable std::mutex around the shared result. In LinkRunner, doInBackground becomes a const function that returns the reason as a QString instead of assigning a member. The thread lambda takes that value, stores it under the lock, and posts done back to the object's thread with QMetaObject::invokeMethod and a queued connection. The public failure() takes the lock too. done joins if the thread is joinable, reads the reason once through failure(), and uses that local for both handleException and the finished(bool) argument. I considered keeping QThread and only adding the mutex. But the finished-signal connection would then still depend on how QThread delivers it, and std::thread with join is a plain primitive that the checkers understand. UpdateWorker gets the same treatment: update() now returns a copy of the optional under the lock instead of a reference to an unguarded member, and the header changes follow.

Edge cases: the destructor must join if the thread is joinable, since destroying a joinable std::thread terminates the program. The destructor can run after the join in done has already happened, so it checks joinable first. If the object is destroyed before the queued call arrives, Qt should drop the invocation because the context object is gone. I still need to confirm this, and deleteWhenDone_ still goes through deleteLater. doInBackground's early returns have to keep exactly the messages from before.

Tests should run under ThreadSanitizer with no reports. They should check that an invalid address yields finished(false) with the isWebAddress reason, that a missing opener yields the "No web browser" message, that an opener returning false or throwing gives the right text, and that a success gives finished(true) with an empty failure(). Destroying a runner while it is still running must not crash.